The guest editor dialog and the other master-data dialogs and list windows ignore the configured font size. The shared dialog and list-window bases should instead receive the size from settings, so these windows honour the user's font preference. At the same time, includes should follow the new directory layout (core, ui, common, masterdata), so the modules build from their new locations.

Today the guest editor builds its EditorDialog from just the class name, caption, ini section and owner. The font size is not passed in, so the dialog cannot apply the user's configured size unless the base reaches into global run state itself. I am moving that responsibility to the caller. The base takes the size as a constructor argument, and each editor passes Beall().FontSize. List windows get the same treatment: their spec gains a fontSize field that the spec builders set. This probably keeps the ui layer free of any dependency on the application's settings. The editor call sites already include runstate, which is now common/runstate.h.

The includes also have to move to the new directories. guestphoto and photoview go from desk to common. editrow, errors, files, numberformat, sqlexec and sqltext go to core. dialogseams, editordialog, errorguard and messageboxes go to ui. The guest editor's own header comes from masterdata. Every other EditorDialog subclass needs the extra argument, or it will fail to compile. I still need to check each one. A test should check that an editor opened with a non-default FontSize actually renders at that size.